Sound loading now reads a WAV file through its Win32 handle. It seeks and reads piece by piece and checks the sample count against what remains of the file. I want the core to read the whole file into memory once and walk and copy from there. The same header walk and sample-count bound should then hold on that memory.

At present OpenSoundFile wraps the handle in a FileSource and walks the chunks over it. FillBuffer then reads the 32-bit count after "data" straight from the handle, compares it against BytesLeft, and reads the samples into the locked buffer. Once the file is in memory, the core needs a WavSource over bytes. The fuzz harness has its own MemorySource, but that lives in the test, so I'll declare a WavBytes in this header beside WavSource. Its Read stops at the end of the block, and its MoveTo refuses any position past the size. The count check in FillBuffer also has to move somewhere shared. I'll put it in WavSampleSpan: it reads the count, notes where the samples start, and returns false when the count would reach past the end.

There are edge cases. An empty file still needs a block, and a failed ReadWord has to return false. The check should be written as samplesAt <= size && sampleBytes <= size - samplesAt, so the addition can't overflow. The fuzzer should pin down two things. First, whenever WavSampleSpan succeeds, the span it reports lies inside the input. Second, walking over WavBytes gives the same answer as walking over the counting source.